The shipped language files have drifted in ways the current checks miss. Some languages translate the record-delays setting name, so the setting is lost whenever the user switches language. The record button's idle caption exists as two texts that can differ. French breaks its own typography around colons, guillemets, "?" and "!". Chinese texts mix in ASCII brackets. Terms from another region, second spellings and the keyboard maker's key codes creep back in. A text can also exceed what a lookup keeps and get cut off mid-sentence. The files should be fixed, and each of these rules should be enforced on every language.

The tests today check structure only. Every file has every English key and every key the program looks up, no text is empty, format texts carry exactly one conversion, and certain texts such as MAIN_NO_DEVICE_PROMPT differ across the languages. Nothing looks at what the texts say, so a translator can rename a stored setting, drop a no-break space or use the wrong region's word and every test still passes. The fixes belong in the language files. The new tests keep those fixes from sliding back.

The setting-name rule matters most. MACRO_ACTION_RECORD_DELAY is used as a settings key, so a translated value means a different key in each language and the stored value disappears when the language changes. I'll take the name at index 0, require that it is not empty and that every byte is ASCII alphanumeric, then require indices 1 through 4 to return exactly the same string. Alphanumeric-only rules out separators and non-ASCII characters, so the value is one plain key. For the record button, MACRO_ACTION_RECORD must equal A_RECORD, and MACRO_ACTION_STOP_RECORD must differ from it, because the button toggles between these two captions.

For the typography and length checks I'll read raw file values through ReadSections and LanguageFilePath rather than through LookupText. That way every key in the file is covered, including ones the program never asks for, and a failure can name the section and key. These rules are about characters, not bytes, so I'll decode each value from UTF-8 into code points with a small decoder. That lets me compare neighbouring characters and count length. Each value is checked against kMaxTextChars, which the comment puts at 259 characters. It still needs a look whether lookup counts UTF-16 units; if so, anything outside the Basic Multilingual Plane would count twice. The shipped texts probably contain none.

The French rules are strict. A ":" and a closing guillemet must have U+00A0 just before them. An opening guillemet must have U+00A0 just after it. A "?" or "!" must have U+202F just before it. Three dots in a row are not allowed. These rules hold in every French text, so there is no exception list. If a future French text needs "?" glued to something, the test will say so, and that is the point.

For Chinese, in the files at indices 1, 2 and 4, an ASCII parenthesis next to an ideograph is flagged, with ideographs taken as the CJK ranges 0x3400–0x9FFF and 0xF900–0xFAFF. Parentheses between Latin text or digits are left alone. KEY_PROMPT_ keys are skipped, because the program appends a name and closes those prompts with an ASCII ")". Converting those prompts would leave them unbalanced.

The term check keeps a per-language list of substrings that must not appear. The lists cover British spellings and old key labels in English, Taiwan and mainland terms in the wrong Chinese files, and two rejected French wordings. A separate list of maker position codes such as K14, KL, KR and ROMA applies to every language, but only as a prefix, using rfind at position 0. This catches a value that starts with the code without flagging "KR" or "CHG" inside an ordinary word. The test also asserts that each file is not empty, so a missing file fails loudly instead of passing with nothing checked.